When a request pulls in an older version of a package that is already installed in a newer version, the hardwired-dependency check never looks at packages that rely on the newer version. The downgrade goes through quietly and leaves those packages with unresolved requires. Such downgrades should be examined like upgrades, and a requirer that breaks should be reported.

In findIndirectHardwired, the loop over same-named packages skips any candidate whose version is not strictly older than the necessary package. An installed newer version is therefore never examined. Take dga 2-1 installed with dgaapp requiring "dga >= 2". A request for dgauser, which needs "dga < 2", brings in dga 1-1 and nobody checks dgaapp. I want to skip only an equal version, so both directions get checked. The mode 1 filter on installed packages and the arch-family filter stay as they are. The log text in checkHardwiredRequirer still says "has older version", which is now loose wording in the downgrade case. I leave it as it is.

In checkHardwiredRequirer, obsoleteModeSolution runs before replaceModeSolution. So an obsoleter of the requirer ends the whole check even when another provider would satisfy the require and let the remaining requires be examined. I want to try the alternative provider first and use the obsoleter only as a fallback. A test should pin the dga downgrade case: the request fails, dgaapp-1-1 is reported as the bad package, and the hardwired message names dga-2-1 as the old version and dga-1-1 as the necessary one.